When a photo is renamed and moved, its companion files (raw, sidecar, audio) should follow it, but files that only share its name in a different letter case are handled unclearly. Today the companion test only shows that such a file stays because of its case. The wanted rule: a companion belongs to the photo whose base name it matches exactly. If such a photo exists in the folder, the companion stays with that photo and must not be carried off with a renamed namesake. This matters on case-sensitive folders where both kinds can coexist.

The test CompanionsOfARenamedPhoto FollowIt renames IMG_0001 to QZX0012345 with suffix _1 and IMG_0002 to QZX0012346. It expects img_0001.CR2 to stay in the watched folder, and the only stated reason is "other letter case". That reason pins letter case as the deciding rule. It does not say whose companion the lowercase file really is. I want the rule to be ownership: a companion goes with the photo whose base name it matches exactly. So img_0001.CR2 stays because img_0001.jpg exists and owns it, not just because its case differs. The matching logic in MoveCompanionFiles probably needs a look to make sure it follows this rule. It should not drift toward case-folding that lets IMG_0001's rename claim files belonging to a different photo.

For the test, I put img_0001.jpg into the watched folder next to IMG_0001.jpg. I add a comment that img_0001.CR2 belongs to it, and update the remaining-files expectation to include both photos. The destination expectations stay as they are. The .CR2, .xmp and .CR2.xmp of IMG_0001 still move with the _1 suffix. IMG_0002.wav still becomes QZX0012346.wav. IMG_0001.tmp, IMG_0001.jpg and notes.txt stay. The host must still be running with an empty log. The edge case the test should pin is two photos whose names differ only in case. Renaming one must leave the other's companions untouched.